The main window's lists are not owned by the application. It waits for some other part to hand it a data loader and to report the open bouquet's name, so opening data is wired from outside. The menu commands to open another folder, open a .zip or .gz archive, or start a new configuration should work from the application itself. Changing colours in the settings currently rewrites every coloured row one by one. Switching to a non-Enigma2 profile can also leave colouring on. Settings changes should show at once and apply only where they belong.

Today the application keeps the names of the services and fav list stores and a `data_loader_` callback that someone else installs through `set_data_loader`. `open_data()` takes no path and only opens the current profile's folder. The fav list pushes the bouquet name back in with `set_current_bouquet_name`. Appearance lives in loose members: `picons_size_`, `use_colors_`, `new_color_` and `extra_color_`. After the settings dialog, `recolour` runs as a step job over both list stores and rewrites the background column of every row that already has one. So colours are baked into the models. A colour change costs a walk over every row, and the code has to compare old and new colours to avoid needless walks.

I want the application to build and own the lists. I will hold a `PiconCache`, a `ListContext` and `MainLists` as owned members, created in a `build_lists` step. `ListContext` gives the lists only what they need: settings, the window, a getter for the loaded document (null while none is loaded), error and info reporting, picons and the look. I could keep the callback-injection pattern and add more setters, but that spreads the wiring across files. Handing the lists a narrow context keeps them apart from the whole application. The load-started and load-finished frame callbacks take over the spinner, the wait dialog, the profile combo sensitivity and the `signal_data_load_done` emission. The bouquet-shown callback sets `current_bouquet_name_`, so the public setter goes away.

For appearance, everything moves into one `ListLook` that the lists read by reference when they draw. Cells are made at draw time, so after the settings dialog a `lists_->redraw()` is enough, and `recolour`, `same_color` and the step job all go. The accessors `use_colors()`, `new_color()`, `extra_color()` and `picons_size()` keep their signatures but read from `look_`. One edge case the old code got wrong: for a non-Enigma2 profile it returned early and left `use_colors_` at whatever it held before. Now `use_colors` is computed from both the setting type and the setting, so a profile switch turns colouring off. The redraw must be guarded by `lists_` existing, since `init_appearance` may run before the lists are built.

`open_data` gains an optional path and a `done` callback, so the folder chooser and the archive chooser (filtered to *.zip and *.gz) can pass the chosen path. `init_data_actions` connects to actions the menus already name and enables them. A missing action is logged, not fatal. Handlers run through `guarded`, so a project error reaches the info bar and anything else is logged and reported. "New configuration" asks first, bails on cancel, hides the info box and calls `lists_->new_configuration()`. Other callers of the removed setters and model-name constants probably need a look.

Tests should pin down several things. `init_appearance` fills `look_` right for Enigma2 and for other types, including colours off after a switch away from Enigma2. An update before the lists exist must not crash. Cancelling either chooser loads nothing. Activating `open_data` without a path opens the profile folder. The bouquet name should follow what the fav list shows.